The search grid has several rough edges. After a refresh the cursor always jumps back to the first row, even when the record the user was on is still there. Column widths the user drags are lost when the window is activated again. CPF, CNPJ, CEP and phone columns show bare digits. Locating a record can read a huge table all the way through. The list can only read in the read-only transaction. I want the current record kept across refreshes, dragged widths remembered, those columns shown in their usual masks, and per-column default widths.

Today AtualizaConsulta notes whether there was a current row, then opens the new query and builds the new TTabelaDataSet while the old model is still attached to DBGrid. Only then does it swap the model. On the first load it hides columns and sizes every section to 100 before calling CarregaLarguras. On later loads it puts back the widths captured just before. Whatever the user was on, it ends by setting the current index to row 0. The transaction name "Default" is hard-coded. LocalizaRegistro fetches batches until it finds a match or the data runs out, with no upper bound.

The ordering is the first real bug. A refresh runs the same SQL text, so it probably lands on the same prepared statement, which has one cursor. Opening the new result while the old model still holds that cursor is wrong. So the grid must drop the old model first. I detach it with setModel(nullptr), delete the old selection model that Qt leaves behind, and reset prvModelo. Only after that do I open the new query. This means the query-error path now leaves an empty grid, so it must call LinhaMudou so dependent buttons and labels see that there is no row. Once the old model is gone the "first time" flag means nothing, so I branch on whether the saved widths match the new column count. A mismatch covers the first load and any change of columns. In that branch, columns the user has no stored width for take the width set through DefineLarguraColuna, or 100 by default. The column chooser uses the same default when it reveals a zero-width column.

To keep the current row, I read the key columns from Descritor().Chaves() before the refresh and look the row up again afterwards. The search loop moves out of LocalizaRegistro into ProcuraLinha so both callers share it, and it gains a cap, kLimiteLocaliza at 2048 rows, so neither path reads a large table to the end. If the key is gone (the row was deleted or filtered out), I fall back to the row now at the old position, fetching up to the limit. If that position is at or past the limit, I fall back to row 0. If a key column is missing from the query, I stop collecting key columns there, which probably leaves a partial key or none at all. When the target row is not row 0, I scroll to it.

For widths, I suspect the base FormActivate reloads the stored widths. A drag followed by a window switch then restores the old numbers, because nothing was saved in between. I connect sectionResized to a single-shot 500 ms timer that calls SalvaLarguras, so a drag writes once. FormActivate flushes a pending save before calling the base class. A prvAjustandoLarguras flag mutes the handler while the code resizes sections itself, during refresh and during activation, so only the user's own drags are saved. Saving directly on every resize signal would write constantly while dragging.

Masks go in as a display formatter on the model, so the edit role keeps the stored value. TextoMascarado formats a value only when it consists of digits and mask punctuation and has the exact digit count for the mask kind. Anything else is shown as stored. Columns named CPF, CNPJ or CEP, or starting with TELEFONE, get a mask without any setup, and DefineMascaraColuna can set or override one. TransacaoConsulta replaces the hard-coded "Default" transaction name.

Tests should cover the following. TextoMascarado should format valid values for each kind, and pass through values that have the wrong digit count or contain letters. After a refresh, the current row should stay on the same key, and a deleted current row should leave the cursor at the same position. A refresh should not hit the cursor clash. A dragged width should survive reactivation. LocalizaRegistro should return false past 2048 rows.